The main window does too much. It builds the recorder worker itself, runs and joins the worker thread, and writes the "Recorder stopped" log line. It also stores each channel's list row in the channel records that the settings own. Configuration ends up carrying window state, and the recorder's lifetime is tied to this one dialog. I want the window to only start and stop an already opened recording session and to keep its own record of which list row shows which channel. Then the settings stay pure configuration and the recorder can run and be tested without the window.

Today the constructor takes the settings, the recorder and the log. It creates the CWindowView and a CRecorderWorker over all three, ticks "Silent mode" and calls SetSilent(true). FillRows then walks settings_.Groups() through non-const references and writes channel.listRow = row++ into every channel record. Only after that does it start a std::thread running RecorderThread. On the way out, OnRecorderExit calls RequestStop, joins the thread and writes "Recorder stopped". The worker reports a packet's time by passing channel->listRow to the view, guarded by listRow >= 0.

The root problem is that one record mixes three things: channel configuration, the recorder's running state, and a row index that only the dialog understands. The recorder side is already moving its per-channel state into separate CChannelState entries, reached through State(g, c). Once that happens, listRow is the last piece of non-configuration left in the channel record, and it should live in the window. The thread ownership and the stop log line belong with whoever owns the worker, so I want them off the dialog too.

My plan is for the dialog to hold a reference to a session and nothing else of the recorder's. The constructor calls Start(*view_, true) and OnRecorderExit calls Stop(). Worker() forwards to the session, so the counter timer and the silent checkbox keep working as before. I considered keeping the list row on the recorder's new per-channel state, but a list row is a widget concept and the recorder should not know about it. Instead the view reports a group and channel index pair. The queued lambda turns that into a row with Row(g, c) on the GUI thread, reading a vector<vector<int>> that FillRows builds. FillRows adds one inner vector per group before looping over its channels, so a group with no channels still takes a slot and later group indices stay aligned. Row uses at(). The old >= 0 guard goes away because the worker now reports only when HandlePacket says the packet was taken, and then g and c are valid.

Order matters. FillRows has to run before Start, so the map is complete before any report can arrive. view_ has to exist before Start and outlive the worker. The destructor calls OnRecorderExit, which stops the session while the members are still alive. The checkbox is ticked and Start is passed true, so the two agree from the first packet. I still need to confirm that the session's Stop writes "Recorder stopped", since the dialog no longer does.

Other pieces have to change along with this. The header drops <thread> and the settings, recorder and log forward declarations, and adds the map and the new constructor signature. CRecorderView::SetLastCountTime takes (g, c). In the worker, BuildRequest reads nextTime from the recorder's state, and the recorder's HandlePacket hands back the indices through pointers and returns whether the packet was taken. Whatever creates the dialog, probably the program's entry point and any UI tests, now has to open a session first and pass it in.

Tests should check four things. Row(g, c) must match the order of the tree items, including around an empty group. A report for (g, c) must update the time column of that row and no other. Closing must stop the worker and set Ended(). Toggling the checkbox must still reach SetSilent. Building the dialog must also leave the settings' group list unchanged.